The network-port code duplicates itself across the POSIX and Windows backends. Both configure a network port in the same way, and three places strip Telnet commands and answer them in the same way. A fix made to one copy can miss the others. Each step should be written once and shared by both platforms.

The Windows network file has its own net_win32_configure. It runs the RFC 2217 session configure, drains stale input with net_win32_read, and prints "Could not configure serial port". The POSIX serial_configure repeats the same logic inline through serial_read. There are also three copies of the "telnet_take, then net_send the answers" pattern: net_win32_read here, telnet_data in the POSIX file, and confirmation in the shared net code.

I'll move both steps into the shared net source as net_take and net_configure(kind, baud), and declare them in the net header. The drain in net_configure calls serial_read, and on Windows that probably dispatches back to net_win32_read, so the behaviour should match. I still need to confirm that dispatch. net_win32_configure then goes away, both from this file and from the header. net_win32_read calls net_take, while a raw port still returns its bytes untouched.

A test should check three things. An RFC 2217 read with embedded commands should return only the data and send the replies. A failed configure should print the same message and return 0. A raw port's configure should return 1.